Loading database entries is slower than it needs to be. Every text slot in an entry is first built as an empty string, and then the text read from the save is assigned into it. Loaders should be able to build each text directly in the entry's list as it is read. Both the results and the failure behaviour must stay exactly as they are for ordinary text reads.

Today ReadDatabaseTypeData creates each record's strings vector already sized to slots.texts. ReadDatabaseRecord then calls in.Text on every slot, which goes through SaveBuffer::ReadText and ReadTextBytes and assigns the bytes into a string that already exists. I want SaveBuffer to append each text to a vector instead. It reads the int32 length, checks it with Take, and emplaces the bytes up to the first zero straight into the vector. Only when the save is older than kSaveTextCodesVersion with an upgrade, or is not UTF-8 while a decoder is set, does it fall back to ChangedText.

The database reader detects this through a concept on TextOnto rather than replacing Text outright, so sources without it keep the old path. Such a record reserves its text slots instead of resizing them, and ReadDatabaseRecord takes the text count. The risk is divergence from ReadText, so the tests should pin it down. They should use the zero-terminated texts of every length, the overrun lengths, the code-page conversion and the old-code upgrade. In each case the appended result must equal what ReadText produces, the position must be the same, and on failure the vector must be left as it was and Overrun must be set.